The fuzz harness for the bracket listing still calls the analysis and fuzz-support helpers by their old capitalised names (BuildBracketListing, SourceLines, Bytes). Those helpers are moving to lowerCamelCase, so the harness will no longer build against them. It also names its own local helpers in PascalCase, which clashes with the project's move toward lowerCamelCase for functions. The harness should build against the renamed API and follow the same function naming as the rest of the code. What it checks and how it drives the listing should stay exactly as it is.

The harness reads the fuzz input into source lines through fuzz::SourceLines(fuzz::Bytes(...)). It then runs CheckListing three times: over the whole range, over the second line to the one before the last, and over a deepened copy. CheckListing calls analysis::BuildBracketListing and compares each output line to the matching source line after Stripped removes the connector tags and leading blanks. It also bounds each matched line's growth using kMaxBracketColumn. The analysis library and the shared fuzz helpers are switching to lowerCamelCase across the project. The other fuzz targets are getting the same treatment, for example buildHighlightSegments, maskForCallScan and buildSymbolTables. So the calls here have to follow, or the target stops building.

I could update only the external calls and keep the file-local Stripped, CheckListing and Deepened as they are. But the neighbouring harnesses are renaming their locals too (checkSegments, checkLine), and mixed styles in one file would just invite a later cleanup. So I'm renaming all six names together: the three locals become stripped, checkListing and deepened, and the external calls become buildBracketListing, sourceLines and bytes. Everything else stays untouched. The identifiers that aren't functions keep their names: kReportStart, analysis::kMaxBracketColumn and model::trimLeadingBlanks, which is already lowerCamelCase. The bounds check, the from/to clamping, the tag list and the three call ranges are not part of this rename and stay as they are.

Nothing here should change behaviour, so there are no new edge cases. The main risk is a name I miss. I still need to check that the library really declares buildBracketListing and that the fuzz support header exports sourceLines and bytes under those exact spellings. Because these targets are probably only compiled in fuzzing builds, I should build all the fuzz targets locally. A short run over the existing corpus should pass just as before, which confirms the checks themselves are unchanged.